The menus still lack a high-score screen and a level-result panel. Players cannot see the ten best adventure scores for each difficulty or how a finished level compares to its records. To build these screens, code outside the records module must be able to look up the record belonging to a level result. Today that lookup is private to the records module. The menu benchmark should also cover the new screens.

Right now, recordFor is a file-local helper inside the records code. It takes a LevelResult and returns null when the level is negative or not below kRecordLevels, or when the difficulty is negative. For a survival result it returns null when the difficulty is at or past kSurvivalDifficulties, and otherwise the entry in recordTables.survivalLevels. Any other result gets null when the difficulty is at or past kAdventureDifficulties, and otherwise the entry in recordTables.levels. Only recordLevelResult uses it. The level-result panel needs that same record so it can show which values are on the record. Copying the bounds logic into the UI would let the two drift apart.

I'll make the lookup public instead. I'll rename it levelRecordFor so its name reads clearly in the header, move it down next to recordLevelResult, and declare it in the records header with a comment on the null cases. The bounds stay exactly as they are. recordLevelResult switches to the new name. A test should pin the nulls at the boundaries: level equal to kRecordLevels, a negative difficulty, and difficulty equal to the survival and adventure limits. It should also check that survival and adventure results land in their separate tables.